Filling a month's duty schedule writes every person, booking and absence into the working XML document the moment it is added or taken. A large run never reads most of that document; it only needs the exclusions. That per-step writing is therefore wasted time. I want those elements written only when someone actually reads the document through xmlDocument(). The document must come out identical to today's: the same counts, dates, person order and line breaks. Decisions must not change either, including when persons are added partway through and when the caller's absence data no longer exists by then.

Today the group object keeps its person records and its XML document in step. Each AddPerson, AddZwolnienie and each place taken through the fill writes straight into the document. So xmlDocument() can stay a const accessor returning the document as it stands. The tests lean on that constness: personLists takes a const xmlGroups, and the helpers person() and select() on the Work struct are const. rebuiltIndexesDecideAlike also loops over const Work pointers.

I am making the writing lazy. Pending bookings and persons get flushed when the document is read. They also get flushed before anything else changes the group's structure: a new group, a new person, an absence, or a new group count. Once reading has that side effect, xmlDocument() can no longer be const. That is the only reason the test helpers and personLists drop their const. It is mechanical, but the test file will not compile without it. I considered keeping a const accessor and making the pending state mutable. I prefer the honest signature, because reading really does change the document. Code that only needs the exclusions gets its own accessor, so a normal run never triggers the flush.

The risk is that the flushed document differs from the eager one. Bookings written out of order could reorder persons. Line breaks between person elements could change. Counts or dates could drift when a flush happens between operations instead of after each one. I want a test that drives two identical Work objects with the same fills over several days. One reads the document after every place and the other only at the end. The taken ids must match at every step, and the final XML must be byte-identical. To make the order matter, I mark one person busy until the 3rd, so the bookings come out of the persons' first order. I also add a person on day 4 in both objects, which checks that a person added midway lands after those already booked. The AddPerson path must flush pending bookings first. Asserting that the document is non-empty before and during the loop forces reads in the every-place object.

AddPersons now defers writing its elements, so it has to keep its own copy of the absences. The NewPerson entries hold only a std::span onto the caller's data. In personsAtOnceAsOneByOne I add a third Work, readLate. It gets copies of the persons whose absence spans point into a vector that goes out of scope before the fills run and before the document is read. If the deferred write still read through those spans, the output would be garbage. With the absences stored as records, it must match oneByOne in taken ids, in the document, and in personLists.

Person ordering moves into a separate indexing step so that persons can be set up in place and indexed later. The order counter is now assigned there instead of before the push. The tests above should show whether the order numbers still come out the same.

While I am in wholeGroupStaysWithFirstGroup, I also want to pin a rule case: a period of a rule that names no person lets nobody in. The test builds a SluzbyLudzie item with one period naming person 22 and one with no Arg2, over the same days. On a later place of the first group, searched with the whole-group flag, the fill yields NoGroup. A first place searched across all groups still gives 22. With the service symbol now cached across calls, that behaviour should be fixed down in a test.